Every maze on a printed sheet reserves room above it for two lines of title, or four at four a page, whatever its title actually is. A plain title such as "kruskal 30 × 30, seed 4" fits on one line, so that room goes unused and the largest maze print accepts is smaller than it needs to be. Titles should get only the room the sheet's longest title needs, on both the maze page and the answer page, and never more than today's two or four lines. A sheet of short titles should allow mazes as large as one line of title leaves room for.

Today `TitleLines(setup)` returns 4 at four a page and 2 otherwise, and `TitleRoom` multiplies that by `kTitleLineHeight` and adds the gap. `PlaceMaze` and `LargestReadable` both sit under that room, so every sheet pays for the worst case: a growing tree's long pick, a braid, a shape name and the answer's difficulty. A sheet of one-line titles loses a line, or three at four a page, of height that could go to the maze.

The fix is to decide the room per sheet and carry it in `SheetSetup` as `titleLines`, defaulting to 1. I will rename the fixed count to `MostTitleLines`, since it becomes a cap, and add `TitleLinesFor(setup, longest, mazes)`. It wraps the title at the slot's width as `LayOutTitle` would. That means the maze number, the pieces, and on the answer page "— answer," with "difficulty 100 (band)". It gives as many lines as the whole title takes, capped at the most. Where the shape name is shortened to "…" and the title still needs more lines, it takes that count instead. I could measure each maze's real title and size slots to match, but every slot on a sheet has to line up, so one count per sheet is the right unit. Deriving it from the longest title possible is simpler than measuring all of them.

Finding the longest title rests on the title font's digits all being the same width. The seed `UINT32_MAX` gives the widest seed, the count of mazes gives the widest number, and 100 the widest difficulty. The band names differ in width, so I try Easy, Medium and Hard and keep the most lines. In `Print` I will pull the title building into a lambda, `titleOf(seed)`. It serves both for measuring with `UINT32_MAX` and for each maze's own title, so the two can't drift apart. `titleLines` has to be set before `LargestReadable` is checked against the requested size. The shared title assembly in `LayOutTitle` moves into `TitlePieces` so the measurement and the drawing agree.

There are edge cases. A 200-character shape name has to come out at exactly the cap, not overflow it. `TitleRoom` takes `std::max(setup.titleLines, 1)` so a zero never collapses the room. If even the shortened title ran past the cap, the count would exceed the cap. The fit test should assert that this doesn't happen for the longest titles print makes.

The tests change with it. Wherever a test rebuilds `PlaceMaze` to find where print drew a maze, its setup now needs the same `titleLines`. A small helper, `WithTitleRoom`, will compute it from the title print would write for the widest seed, including the braid and mask cases. In the title-fits test, the maze size used to come from `LargestReadable` and fed the title text. That is now circular, so the title gets a fixed "100 × 100,". The test then sets `titleLines`, asserts it is within `MostTitleLines`, and only then takes the largest size. The check on line count compares against `setup.titleLines`.

A new test should pin down the counts on A4. A plain title takes 1 line at one or two a page and 2 at four. A title with a 200-character shape name takes 2, 2 and 4. For each of 1, 2 and 4 a page, `LargestReadable` should be taller with one line of title room than with two. That shows short titles really hand their room back to the maze.